When the user switches the program's language in the language dialog, Qt's own standard texts stay in the old language. These are the message-box buttons such as Ok, Cancel, Yes and No, and the labels in the file dialogs. Every dialog should follow the chosen English or Spanish setting so that windows do not show a mix of two languages.

Today the language dialog refills its lists, relabels the main window's controls and writes the choice into the config. Nothing tells the platform layer which language its stock dialogs should use, so they keep whatever default they start with. The platform interface is gaining a setter that takes the language number, where 0 is English and anything else is Spanish. The startup path in first_activation already calls it right after load_config. The language dialog needs to make the same call whenever the choice is applied. I will probably do that in the code that switches the window's texts, so the two cannot drift apart.

In the tests, the fake platform records each call in dialog_languages. After switching to Spanish, the last recorded value should be 1. After switching back to English with Command1, it should be 0. I check last() rather than the whole vector because the call order before the switch is not part of the contract. The real Qt platform also has to implement the setter, probably by installing or removing a translator, and that still needs a look.